Some test assertions sit in a braceless `if`, for example the blank-perCost check in the measured reports test. Macro-based checks like `EXPECT_TRUE` as a bare `if` body can trip dangling-else compiler warnings and read ambiguously. They should be braced, consistently across the test files.

In the rate-column test, when `p.figures` is empty the code expects `s.texts("perCost")` to be empty. That check is written as a one-line `if` with `EXPECT_TRUE` as its unbraced body. GoogleTest's expectation macros probably expand to an if/else form internally. A bare macro as the body of an outer `if` is what compilers flag as an ambiguous else. It also breaks the braced style used elsewhere in the same loop, such as the `summary(w)` branch just below. The same pattern shows up in the box-index test, where `NewIndex` is compared only when `c.added` is non-empty.

I could silence the warning or rewrite the condition into the assertion. Bracing is simpler and keeps the meaning exactly. It changes no behaviour: the expectation still runs only for a project with no figures. So no new test is needed. The existing tests should simply still pass and compile cleanly. Other test files probably carry the same pattern and are worth a sweep.